The article list and picture chips build their selects by pasting values straight into the SQL text. Today that includes the channel id, the chip's author, the day limit and the class and subject conditions, with quotes escaped by hand where text goes in. The selects should instead carry these values apart from the statement, bound when the recordset opens, so a chip's author or an id can never change the shape of the query. The rendered lists, paged or not, must show the same rows as today.

Today the list query builder adds conditions as finished strings. The channel id goes in through ChipChannelId, and the author is quoted with SqlQuote. ShowArticleList hands query.select, a plain string, to RenderArticleList, which opens it with rs.Open(sql, conn, 0, 1). The overload that takes raw fields gets the select as a Variant and calls ToString on it. The other builders now give back a BoundSql, which holds the SQL text and its values. The list query's conditions carry their own values, and query.list.Values() collects them in order. So this renderer has to take a BoundSql and open the recordset with sql.sql and sql.params.

I change both RenderArticleList overloads to take a const BoundSql&. The fields overload now passes the BoundSql on as it is, and the emptiness check trims sql.sql. In ShowArticleList I build the BoundSql once from query.select and query.list.Values(). The "first" branch and the unpaged branch both use it, so the values are collected in one place. I could keep passing strings and inline the values again, but that would undo the point of the change.

The paged path still needs a look. The pager counts over the inner select, and it must get the same values, in the same order as the placeholders. Callers of the fields overload now have to build a BoundSql, probably through GetArticleListSql. An empty chip returns {}, so the empty-text check must still yield "". Tests should pin three things: an author containing a quote matches only that author's rows, the channel and day filters still select the right ids, and unpaged and "first" renders keep their current output.